The source tree mixes concerns. Shared state headers sit under core and ratetable, and generic file helpers sit under files next to format-specific code. Reorganise the headers so that cross-module state and generic file I/O each have their own home. This should make dependencies between modules easier to follow, and the whole project must still build.

Right now this file pulls shared_state.h from core, ratetable_state.h from ratetable, and regular_file.h and text_lines.h from files. Those headers are not really owned by those modules. The shared state and the rate-table state are read by analysis, model, files and tests. regular_file and text_lines are plain I/O helpers that have nothing to do with the ABF or parameter formats. Keeping them where they are makes it look as though those modules depend on core or ratetable. I am moving the state headers into a shared directory and the generic file helpers into a fileio directory.

Format-specific headers stay in files, such as files_state, parameter_file and parameter_layout. Forwarding headers at the old paths would hide the real layout, so I am updating every includer instead. That covers help_callbacks and callback_names, which go under platform/ui, and rate_matrix, qmatrix, random_numbers and run_progress, which go under engine. The build files probably also need their source lists updated. The check is that the whole tree, including the tests, compiles and links with no old paths left. Nothing should change at runtime.